When a site gives no page, the web pane overwrites the engine's error page with a page of its own. Today the pane itself decides part of that: whether an own page is still waiting to be written, which write is current, when the engine has caught up with a new start, and when a blocked leave is copied. None of this is covered by the failure tests or the simulation, so stale or doubled writes can go unnoticed. All of these decisions should sit with the engine-independent failure logic, where tests can check them. Each pane should also leave a trace of what it does, labelled with its name.

Today `WebEnginePane` keeps its own state about the own page. `showOwnPage` bumps `ownPageWrites_`, stores the HTML in `ownPage_`, sets `ownPageWaits_` and calls the parameterless `writeOwnPage`. That runs `writeOverEnginePage` in the page. Its answer is dropped if the write counter has moved on; otherwise it clears the wait and reports `failures_.placed` with the history position. `Said::ErrorPageReady` simply calls `writeOwnPage` again. `acceptNavigation` clears `ownPageWaits_` and queues `failures_.caughtUp(lastStart())`. `requestLeaves` queues `copyBlocked` when the leave is blocked.

Each of these is a decision: which write counts, whether one is still owed, and when the engine's queue has delivered the ends of earlier navigations. They live in the glue, outside `PaneFailures`, so the table-driven tests and the simulation never exercise them. The stale-write guard, the reset on a new start and the retry on ErrorPageReady can break without any test noticing. That is the real problem: the promises the failure logic claims to keep depend on state it cannot see.

I want the pane to become a thin carrier. `writeOwnPage` will take the page, the back flag, the status and a write number handed down by the failure logic. It builds the HTML on the spot and passes the write number into `writeOverEnginePage`, which probably needs it so the page script does not write the same one twice. On a true answer it reports `failures_.written(write, index, count)`, and `PaneFailures` decides whether that write is still the one it wants. ErrorPageReady becomes `failures_.errorPageReady()`. The pane no longer queues `caughtUp` or `copyBlocked`; it offers a `later` hook that queues a call on the event loop, and the failure logic schedules those itself. I could have kept the counter in the pane and only added tests for it. But then the fake engine in the tests would have to copy the pane's bookkeeping, and the simulation would be checking the copy rather than the logic.

The queuing must stay queued, not direct. The old comment in `requestLeaves` says the own page is written through the engine and must not be written from inside the engine's call. So `later` uses `Qt::QueuedConnection`, and the failure logic must only reach the engine through it where it answers from inside an engine callback. The JS callback keeps its guards: `QPointer` for a pane destroyed meanwhile, a missing `view_`, an invalid answer meaning the page went away, and a false answer meaning nothing was written. The stale-write check moves out of the callback and into `written`. Clearing the wait on a new navigation moves out of `acceptNavigation`; `starts` or something near it in `PaneFailures` will now have to do it, which I still need to check there.

Other parts must move with this. The `PaneEngine` interface gains the write-numbered `writeOwnPage`, `later` and `traced`, and `showOwnPage` disappears from it. The header declarations of `ownPage_`, `ownPageWaits_` and `ownPageWrites_` go. The test fake engine has to implement the new members, and it moves into a shared support header so the failure tests and the simulation can use the same one. `traced` prefixes lines with `name_` and sends them to `trace`, hence the new include.

Tests should pin down several things. The answer to an older write is ignored once a newer write has been asked for. ErrorPageReady with an own page pending asks for that write again, under the same number. ErrorPageReady with nothing pending asks for nothing. A navigation start drops a pending write. `caughtUp` and the blocked copy only happen once the fake runs its queued calls, never inside the engine callback that caused them.